Classifying a long price history is much slower than classifying the fixed-length series, even though both do the same work: fill the gap days (price 0) from the next older day, then give every day-to-day move its class. The long path still classifies each move one at a time through the general routine. The fixed-length path, by contrast, uses a fast narrow-arithmetic loop whenever the prices fall in the usual range. Long histories should get the same speed-up and produce exactly the same prices and classes as they do today.

Today there are two copies of the same logic. `FinishSeries` works on `kSeriesDays` prices. It walks from the oldest day to the newest, replaces each 0 with the older price, and tracks the least and greatest price as it goes. If all prices lie within `kNarrowPrice` on either side of zero, it classifies the moves in a plain loop using 32-bit products, which the compiler vectorizes. Otherwise it falls back to `ClassOf`. `LongClassesFromRawPrices` copies `days` raw prices and fills gaps the same way. It then sets `cls[days - 1]` to 0 and calls `ClassOf` for every move, whatever the prices are. That scalar loop is the whole cost difference. Nothing about long histories requires it; the code was simply never shared.

I want one routine for any length n. It first does the fill pass and then the classification. I'll split the classification into its own function that takes the filled prices, n, and the bounds, so the fill pass and the bound tracking stay together. `FinishSeries` becomes a thin call with `kSeriesDays`, and its behaviour stays the same. I considered a simpler option: have the long path scan for the minimum and maximum separately and then reuse a length-parameterised loop. That costs a second pass over data the fill loop is already touching. Computing the bounds during the fill is free, and it keeps the two callers from drifting apart again.

Edge cases come first. `days <= 0` still returns early, before any indexing. With n equal to 1, the fill loop starts at index -1 and doesn't run. `cls[0]` becomes 0, and the classification loop over d < 0 doesn't run either. The bounds include the oldest price, which is never filled. If that oldest price is 0, it stays 0, as it does now. The narrow check is inclusive at ±`kNarrowPrice`, which is the range where `100 * p` and `103 * q` fit in 32 bits. Anything outside it takes the `ClassOf` path. The long path has always used `ClassOf`, so the narrow loop must agree with it on every input in range. `FinishSeries` already depends on that, but it now matters for far more data.

Otherwise the two callers keep their contracts: `price` is filled in place, and `cls` has n entries with the last one set to 0. I should still check whether other callers pass lengths or buffers that assume the old behaviour. Probably none do, since the signatures don't change.

A test should compare `LongClassesFromRawPrices` against a straightforward reference: fill the gaps, then call `ClassOf` on each pair. It should use random histories with scattered zeros, including a zero on the oldest day. It should include prices exactly at ±`kNarrowPrice`, one step beyond, and a mix that forces the fallback. It should also cover n equal to 1 and a length equal to `kSeriesDays`, where the output must match `FinishSeries`.